When the instance lock file cannot be opened, the logged warning often gives the wrong reason. In a folder the program may not write to, with no lock file there yet, it says "no such file" instead of "permission denied", which sends whoever reads the log in the wrong direction. The warning should report the real refusal. The same care should apply when writing the account line fails.

Today acquireInstanceLock opens the lock file read-write with O_CREAT. If that fails with EACCES, it retries without write access, because a read-only lock file still works with flock. When both attempts fail, the warning prints strerror(errno). By then errno belongs to the second attempt. The common case is a folder the account cannot write to, with no lock file in it yet. Creating the file fails with EACCES, and the read-only retry then fails only because the file does not exist, so the log says "no such file". The first refusal is the one that explains the situation. I save errno right after the first open, before anything else can change it, and report that saved value. When the first failure is not EACCES, no retry happens and the saved value equals errno anyway. The saved value is taken even when the open succeeds, but it is then never read.

There is a second, smaller risk. Inside the qCWarning chain, QFile::decodeName and the stream setup run before strerror is evaluated and may change errno. For the same reason, when ftruncate or pwrite fails, I copy errno into a local first and log that. The control flow stays the same: we still return an empty lock and keep running. A test should use an unwritable directory with no lock file and check that the captured warning text contains the permission error, not "no such file".